In the transcript timeline, the Up, Down, Page Up and Page Down keys get stuck at a word broken across two lines. That includes a long run with no spaces, which is broken at invisible marks. Pressing the key again does nothing, so the caret cannot get past the word. Shift with these keys stops at the same place.

These keys should move one laid-out line, or one page, at a time through such words, at any text size. They should reach the first and last line of the whole transcript, bringing in paragraphs the view does not yet hold. Selection with Shift should work the same way and still become the X primary selection.

Today keyPressEvent handles a few special keys, but the vertical line and page keys fall through to QTextEdit's own movement. The header comment I'm adding states the cause: the editor's own step stops for good at a word broken across two lines. The test helper points to why. On a line that ends inside a word, Qt's step up can land on the line's end position, and that position is drawn on the next line. The caret then looks as though it never moved, and every later press does the same thing. Break marks (zero-width spaces in long stretches without spaces) make this worse.

I'll intercept the eight standard key sequences myself: previous/next line and previous/next page, each for move and for select. A small table maps each sequence to up/down, line/page and the QTextCursor move mode, and matching it early in keyPressEvent sends the key to a new moveLines. Single-line steps go to CaretLines::step, a helper that works on the layout's lines. The view's reachBeyond hook also uses it to probe the next line, so both places agree on what "one line" means.

For pages, I copy the editor's own page step instead of inventing a new one. I step lines, adding up the vertical distance between cursorRect tops, until that distance reaches the viewport height. Then I step back one line and trigger SliderPageStepSub or SliderPageStepAdd on the vertical scroll bar. If the loop ran out because no step was possible, I skip the back-step and the scroll, and the caret just stays at the last line it reached. setTextCursor then brings the caret into view.

Before moving, moveLines calls reachBeyond(up) if the owner has set it. In the view, that hook returns early when desynced, at the oldest end for up, or at the newest for down. Otherwise it probes one step from the caret with the selection cleared. If the probe lands inside a held range, nothing needs loading. If not, it calls loadOlder or loadNewer, so the caret never steps onto a paragraph that isn't there. One worry: during a page move only the first line beyond gets loaded up front. That is probably enough for one press, but it is worth checking.

Because I bypass QTextEdit for Shift selections, its usual update of the X primary selection no longer happens. So when the mode is KeepAnchor and there is a selection, I set the clipboard's Selection mode from createMimeDataFromSelection, but only if the clipboard supports selection. The header needs QTextCursor for the MoveMode parameter, plus the new reachBeyond callback documented next to reachEdge.

The test should run Up and Down, with and without Shift, across rows of different font sizes and text. Some rows have ordinary words broken across lines, others a long stretch broken at marks. After each key press the caret must land on the drawn line next to the one it was on, counted as a paragraph index among those scoped plus a line number. Repeated presses must reach the first and last line of the whole transcript, pulling in unheld paragraphs as they go. Page keys should make progress and end at those same ends. I'll also pick a column inside the last letter of a broken word, where Qt's own step would get stuck, so the exact failing case is covered.